Running `qirv-cli classify` on a path that names a FIFO or a device can hang waiting for input, or read without a natural end. Every other file the tool opens refuses such paths at once. Classify should do the same. It should also report why it could not read the file, not just "cannot read". A long file should still be read only up to the reply bound, the same as a reply arriving over the network.

Today `RunClassifyCommand` opens the path with a `std::ifstream` in binary mode. It rejects the path only if the stream fails or `std::filesystem::is_directory` says it is a directory, and then reads up to `kLongestReply` bytes with `ReadAtMost`. A named pipe passes both checks, so opening or reading it can block. A character device passes them too. The error message gives no reason. The project now has `InputFile`, which the bootstrap cache and the list readers use to refuse pipes and devices and to report a `Failure` and a `Reason()`. Classify should go through it too, so that every file is opened the same way.

I'll open with `InputFile::Open`. I pass no size limit, because an oversized reply is meant to be read to its bound and then classified, not refused. I'll add a `ReadAtMost` overload that takes an `InputFile`. It loops on `Read` until the limit is reached or `Read` returns 0, because one `Read` may return fewer bytes than asked. After opening and reading, I check `Failed()` once. That covers both a refused open and a failure in the middle of a read, and the message gives the reason. The exit code stays `kExitUsage`. I'm assuming `Failed()` reports a failed open, and that a `Read` returning 0 means either end of file or a recorded failure; that is worth confirming. Standard input stays on the stream overload. Tests should check that a FIFO path fails at once with a reason, that a missing file fails, that a directory is still refused, and that a file over `kMaxReplyBytes` is truncated to `kLongestReply` bytes and then classified.